When an SSH connection drops and automatic reconnect is on, the session tries again straight away and keeps doing so with no pause. A host that is down or unreachable gets hammered, and the user sees a flood of failed attempts. Retries should wait, with longer waits as failures go on, and the wait should start over once a connection succeeds. Pressing Disconnect while a retry is pending should stop the retries and say so. Separately, SSH hosts given as aliases in ~/.ssh/config or /etc/ssh/ssh_config are not resolved. They should be, unless other files are configured.

Today `HandleDisconnected` builds the disconnect facts and asks `DecideDisconnect` with only the reconnect budget. If the outcome says to reconnect, that flag reaches the owner on the next `Tick` through `ReconnectDue`. So a failed try leads to another almost at once. `DisconnectByUser` always marks `UserDisconnect` and calls `Disconnect`, which only makes sense while something is connected or connecting. `Connect` passes the engine its keep-alive and timeout settings but nothing about SSH config files, so an alias in the host field goes to the engine unresolved.

For the waits I want a backoff object owned by the session and handed to `DecideDisconnect`, which then reports how many seconds to wait. The session already has a clock in `Tick`, which the owner calls every 500 ms. It already counts `HoldTickCount` there, so I count the wait in ticks (`TicksPerSecond` of 2) rather than add a timer. When `RetryTicks` reaches zero, `ReconnectDue` is set and the existing path does the reconnect. If no wait comes back, the backoff resets. A successful `HandleConnected` also resets it and sets `EverConnected`. That lets `DecideDisconnect` tell a connection that was lost apart from one that never came up. Outside this file, `DecideDisconnect` and the facts struct need the new inputs. The header needs the members and `Retrying()`, and the PC wrapper should expose `Retrying()` so the UI can see that Disconnect will stop the retries.

The awkward case is Disconnect between tries. The engine is idle then, so no disconnected notification would arrive. Setting `UserDisconnect` there would leave it stuck for the next session. So `DisconnectByUser` first clears the wait, the pending flag, the backoff and `EverConnected`. If the engine is at `StateIdle` it returns there. It shows "Reconnecting stopped." only if a wait was actually counting down. The host-key-changed branch still clears `ReconnectDue` after the decision, and I need to check that `DecideDisconnect` gives no wait in that case. Otherwise the countdown would set `ReconnectDue` again later.

For config files, I keep an optional list in the session. Unset means the defaults from `DefaultSshConfigFiles()`. An explicitly empty list means no files, which a plain vector could not express. The list goes to the engine on every `Connect`, just before the timeout option, so a later `SetSshConfigFiles` takes effect on the next connect.

Tests should pin these points. A drop with auto-reconnect on gives no reconnect until exactly seconds × 2 ticks have passed. The waits grow across failures and start over after a success. `DisconnectByUser` while waiting cancels the countdown, prints the message once, and leaves `UserDisconnected()` false. Calling it when nothing is waiting prints nothing. `Retrying()` follows the backoff. Connect passes either the default config files or the explicitly set list to the engine.